The shell tests include project headers by bare filename, such as "MainWidget.h" and "SqliteClass.h". That only works with a flat include path. The sources are now grouped into module directories, and the jotpad app has its own MainWidget, PublicData and SqliteClass. The tests should name the module each header comes from, so the includes are unambiguous and still resolve.

This test file pulls in ChoiceDialog, DataRecoveryWidget, DataSynchronizationDialog, MainWidget, MyMessageBox, PublicData, SelectSubjectsDialog and SqliteClass by bare name. That depends on every source directory being on the include path. It also breaks down once the jotpad app carries its own MainWidget.h, PublicData.h and SqliteClass.h, because a bare "MainWidget.h" could then resolve to either module. The fix is to prefix each header with its module directory: widgets for the dialog and message box, dataservices for the recovery, sync and subject-selection pieces, shell for MainWidget, and core for PublicData and SqliteClass. I could instead keep bare names and rely on include-path ordering, but that is fragile and hides which MainWidget is meant.

ShellFixtures.h and ShellTestTools.h are test-local helpers, so they stay bare. The other shell tests and the sources they reference move the same way. The build's include roots probably need to point at the module parent directory, which still needs a look. The test is that this suite compiles against shell's MainWidget and core's SqliteClass, and its existing cases still pass unchanged.